Running a regex over many cells through the Python-style regex matcher is slower than it needs to be. The UTF-8 check walks every text byte by byte, even when the text is plain ASCII. Each `for_each` call also allocates a fresh buffer for group spans. These costs add up over large columns. Matches, errors and nested calls must behave exactly as they do now.

Today `valid_utf8` looks at every byte in turn. An ASCII byte is a compare and an increment, which is the common case for spreadsheet text. I can cheaply skip runs of ASCII by loading eight bytes with `std::memcpy`, to avoid unaligned or aliasing trouble. If the `0x8080808080808080` mask is clear, I step by eight. Otherwise I fall through to the existing per-byte decoder, so multi-byte handling and rejection stay untouched. The `i + 8 <= n` guard keeps reads in bounds, and tails shorter than eight bytes take the old path. This needs `<cstring>`.

`for_each` constructs a local `Match m` on every call. Its `spans` vector reallocates each time. I lend a thread_local spare vector into `m` for the call. On exit it goes back only if it has more capacity than what is already parked. A callback that calls `for_each` again finds the spare already swapped out and starts with an empty vector, so nesting stays correct. The destructor also handles the error raised right after for invalid UTF-8. Tests should cover ASCII strings of lengths around multiples of eight with a bad byte in different positions, plus a nested `for_each` inside a callback.